The local search driver cannot use several of the run options the project is adding. It ignores a minimum turn rule when it builds pairs and searches, so every follow is allowed. It has no wall-clock time limit. With the exchange search it always runs the fixed sample size N and only restarts when --restarts is given explicitly. It also reports nothing about rotation counts. I want these options honoured: stop at the deadline and say so, let the exchange plan be chosen when N or the restart count is left out, print rotation counts, and record all of this in the report.

Right now Run reads --restarts, checks it only goes with --search exchange, and treats an explicit --restarts as the one sign that restarts happen. It builds the Poset and BGraph with no follow rule. It runs either RunSharedRestarts with a plan made of seed, iterations, threshold and recording, or a single search for `iterations` steps. Afterwards it computes the bound through BoundOf, which calls OpenBalancedChainsBound on the start matching and adds the cycle count. Nothing can cut a search short, and the exchange search always runs N rounds.

The fix is to wire the new settings through the driver. I check extension values up front with parvel::CheckExtensionValues and exit early the same way CheckCommonOptions does. I get the FollowRule from settings.minTurn once and pass it to Poset::CountPairs, CreatePoset, MakeSearch and the restart plan, so the memory check, the graph and the search all use the same rule. For planning I want one place to decide rounds and restarts. PlanExchange takes N and the restart count, each optional depending on whether it was given, plus RowsWithCells(graph). Whether we restart then comes from PlanUsesRestarts rather than from the --restarts flag alone. The early return for non-leader ranks depends on `restarting`, so the restarting decision has to happen before that branch, which it does. One catch: PlanExchange needs the graph, so the plan itself is built only after the graph exists.

For the bound I compute CombinatorialBounds once at the start matching instead of recomputing from the graph at the end. That single result does three jobs: it feeds the restart workers, the search stop (a search can end early once it reaches the bound), and the final BoundOf. BoundOf now reads bounds.chains as the open-chain count and bounds.balanced as an optional. When there is no balanced bound, value_or(best.chains - cycles) turns the bound into best.chains, which I consider the safe fallback. In the single-search path I compute the bounds only when withBound holds, so a plain walk without --bound pays nothing. That means `bounds` stays default-constructed there, but BoundOf is only called under the same condition.

The time limit comes from parvel::TimeLimitStop(settings, start). It goes to the search through SetStop, and to restarts through the plan's hasDeadline and deadline fields. SearchResult gains timeLimitReached, filled from search.Stopped() == StopReason::TimeLimit or from the restart outcome's flag. When it is set the driver prints a line saying the limit was reached. The exchange search runs plan.rounds, while walk and other kinds still run `iterations`. The progress text has to use the same step count.

Output additions are gated on `extended`, meaning any extension option was given. In that case the driver prints rotation counts for the initial and final decompositions and adds the run elements to the report. Default output stays as it was, apart from the run line, which now goes through PrintRunLine; I still need to confirm it keeps the old N wording for the walk case. I capture initialCounts in both paths for the report.

Tests should pin down several things. A min-turn rule changes the pair count. A tiny time limit marks timeLimitReached and prints the notice. Omitting N with exchange search picks restarts from the plan. With no options, the output and report are unchanged. The bound equals the old OpenBalancedChainsBound-based value on existing instances.